When a connection string is built at run time, the password is not in the literal that names it, and it reaches traces and the monitor in clear text. Two cases: concatenation, as in `'host=x password=' || 'S3cr3t'`, and `format('host=x password=%s', 'S3cr3t')`. Only the literal holding the key is checked today. These cases should be masked too: when a password key's value comes from elsewhere, the statement's later string literals up to its `;` should be masked. Other statements, and keys with a real inline value, should be left as they are now.

Today ScanPasswords walks the lexemes. For a string literal that mentions the password word or "://", it calls ConninfoPasswords and UriPasswords, which collect the spans of the values inside that literal, and only those spans get masked. ConninfoPasswords takes the value from after "=" up to the next blank or the literal's end, and records it only if it is non-empty. So with 'host=x password=' the key is found and counted, but nothing is masked, because the value sits in the next literal of the concatenation. With 'password=%s' the placeholder itself is masked, while the real argument of format() passes through untouched.

The root cause is that the scan only looks at one literal at a time. It needs one piece of state that outlives the current literal: the password's value lives somewhere later in this statement. I can't reliably tell which later literal holds it. A positional placeholder like %2$s can pick any argument, and the value may pass through a function call or another concatenation. Masking only the next literal, the way afterPassword works, would miss those cases. So I add a restSecret flag: once it is set, every string literal up to the statement's ";" is masked whole, through the same branch afterPassword uses. A ";" lexeme in the non-string branch clears it. Masking too much here only hides harmless text, while masking too little leaks the secret.

ConninfoPasswords gets an out-parameter, open. I pass restSecret to it by reference and OR into it: open becomes true when the value starts at the literal's end, or when the value is a format placeholder. For the placeholder check I write a small IsFormatPlaceholder. It accepts '%', then any run of digits, '$', '*' or '-', and then exactly one final character, s, I or L, which must be the last character of the value. That covers %s, %1$L, %-10s and %*s. It rejects %d and anything with trailing text, so 'password=%d' stays a plain inline value. In that case it is masked itself but does not taint the rest. The placeholder span is still pushed to values, so it keeps being masked as before.

The exception path also needs the flag. If the lexer fails partway through, the unread rest should count as risky while restSecret is set, just as it already does for afterPassword. I also update the comment on MaskPasswordLiterals in the header so it describes the later-literal rule.

Edge cases to keep in mind. The flag must not cross a ";": in "...'b'; SELECT 'c'" the 'c' stays clear. A literal like 'dbname=' || 'b', which has no password key, must stay unmasked. UriPasswords is unchanged, so an empty URI password such as 'postgresql://bob:@h' still does not set the flag. A statement with several format arguments, such as a port after the password, will have all of them masked, and I accept that.

The redaction tests should pin down four things. Concatenation masks the following literals of the same statement and stops at ";". format with %s masks its argument. A positional %1$L with another %2$s masks every later argument. 'password=%d' masks only itself. The trace test should also run the concatenation and format statements end to end, to check that the callback and the monitor both receive the masked text.